When rows are looked up by halving over an item's children, each child is placed by its "first bound", which can lie before its first leaf. The check that marks an item's children as ordered must use exactly the same bound as that lookup, so the lookup never trusts a wrong order.

In Measure, each child's bound is worked out inline. For a child flagged ItemOutOfOrder it is c.first, the first leaf from the child's measured span. Otherwise it is the smaller of c.first and child->firstRecord. For every child after the first, a bound less than or equal to span.last clears ordered. The halving lookup has to reason about the same per-child bound. Keeping the rule inline here gives two copies that can drift apart, and then ordered no longer describes what the search relies on.

I will give the rule a single home in a FirstBound(child) helper and call it here, probably from the lookup side as well. The helper takes only the child, not c. So I still need to confirm that a child's measured first leaf is readable from the child once Measure(child, lastLeaf) has returned, because otherwise the out-of-order case would read stale data. Tests should cover three cases. An out-of-order child must be judged by its first leaf. A child whose firstRecord comes before its first leaf must break ordering when that record is not after the previous leaves. A bound equal to span.last must count as unordered.